Results shown in the window, exported to CSV or printed by the solve command give forces and reactions but no joint displacements or member elongations. Engineers need to see how far each node moves and how much each member stretches, both on screen and in exported or scripted output, so every results path should include them.

Today SolveCommand calls Solve(truss) with no options, so the result carries no displacements. The CSV from ResultsCsv then ends each member row at State. Now every solve behind the shown results will ask for displacements, passing the model's defaultEa, and the CSV will gain an Elongation column on member rows. The export tests in this file have to follow. The test that solves a copy compares the exported text with ResultsCsv of its own solve. That solve must now also ask for displacements, or the two texts will differ in the elongation column.

The test that exports results taken on show is an edge case. Those results are handed in without displacements, so the member row gets an empty trailing field: "…,6.5,tension," followed by CRLF. I'll pin that exact string so an empty elongation stays visible as an empty cell. A made-up zero would be wrong there.